When a FileLock is taken with Wait::Yes and the current holder never lets go, for instance a process stopped while holding it, the caller blocks forever. This can hang an end of run that takes the held-events lock. Waiting should have an upper bound, so the caller gives up and carries on as if the lock were held elsewhere.

Right now the constructor passes Wait::Yes straight through to a blocking flock call (no LOCK_NB) and only retries on EINTR. flock has no timeout of its own, so a holder that is stopped but alive keeps everyone waiting indefinitely. I considered using an alarm signal to interrupt the call, but that would clash with signal handling in the host process and in tests. Instead, the plan is to always ask with LOCK_NB, poll every 5 milliseconds while the result is EWOULDBLOCK and a steady_clock deadline has not passed, and keep retrying on EINTR. The bound goes in the header as a public constant, kLongestWait (5000 ms), so callers and docs can refer to it.

When the deadline passes, the failure is EWOULDBLOCK, so heldElsewhere() reports true. That keeps "another holder" distinct from "could not open the file". The header comments need to say this. The test should hold the held-events lock exclusively from outside, then check two things: the end of run finishes well under a 60-second alarm, and exactly one "tracked events are lost" line appears.